The code that serializes a Wext::request answer writes the error, length and 16-byte block through hand-computed indices into a buffer sized for header plus payload, then copies the payload at an offset. This is hard to check and breaks easily. The reply should be assembled more plainly, with exactly the same bytes on the wire.

Right now the finish lambda in Wext::request allocates one vector of AnswerHeadLen plus a.data.size(). It writes a.err at offset 0 and the payload size at offset 4, copies a.u's 16 bytes at offset 8, and memcpy's the payload to &out[AnswerHeadLen] only when a.data is non-empty. It is correct only if the size arithmetic and offsets stay in step, and the empty guard exists only to avoid indexing past the end. I'd rather fill a fixed AnswerHeadLen stack array with the same three fields, build the vector from it, and append a.data with insert. That removes the offset-into-payload step and the special case for an empty payload, because inserting an empty range is a no-op.

The layout must not change: err, then size, then the 16 bytes of u, then the payload. Whatever space in the header follows byte 24 is never written in either form, so whether it stays zeroed needs a look. A test should compare the bytes against known header and payload values, for both an empty and a non-empty answer, including the error-path replies.